When a copy's connection keeps breaking and the program stops retrying, the user should get one "Error Copying File" message that opens with how many times the connection broke, then the last break and how much was copied. It should also say that nothing existing was touched.

Today `core::Transfer::WaitToResume` handles running out of tries (`attempt > kResumeTries`) by passing a `std::runtime_error` to `ReportCopyError`. The text leads with `m_lastBreak`, and only after that says "The connection broke N times". Because it is a flat string, the status dialog cannot tell this failure apart from any other copy error. I would rather report it through `Fail` with its own `TransferError` kind, the same way the other failures go. The detail then carries the count first and the last break in parentheses. `CCommStatusDlg::Failed` gets a case that shows the usual "unable to copy" lead-in plus that detail under the "Error Copying File" caption. The new kind needs an entry in the enum, and any other switch over the kinds probably needs a look.

The fault test already checks that the stall-data scenario ends with exactly one box under the expected caption. I'll add a check that, in the resumed case, the first box's text contains "broke 6 times", which is the count the test expects for `kResumeTries + 1`. The check only runs when a box exists, so a missing box is still caught by the existing count check and does not crash here.